The code that draws the frame image is harder to follow than it needs to be. The stretch helper reports whether it took the row-wise fill path, but the frame-drawing code ignores that answer. That code also has two branches that make the same stretch call and differ only in whether the work bitmap is first filled with the ground colour. I want this tidied so the intent reads at a glance, with exactly the same pixels produced for every tile and border width.

Right now `Strecken` returns false when the source or target rectangle is empty, or when the source rows are not each one opaque colour. It returns true after it copies the middle-column pixel along every visible row with `wmemset`. In `ZeichneRahmenBild` the call's result is thrown away in both places. The helper sits inside what is probably an anonymous namespace, so it likely has no other callers, but I still need to search the project before dropping the bool. If nothing reads the value, it only implies a contract nobody depends on, so the function becomes `void` and the comment no longer promises a return value.

The caller has three cases. An empty or fully uniform middle just fills with `grund`. Otherwise the last two branches both call `Strecken(arbeit, tile, mitte, QRect(0, 0, W, H))`, and the only difference is the pre-fill when the rows are not each uniform. I merge these into one else branch that fills conditionally and then always stretches. The condition and the order (fill before stretch) stay as they are, so the output does not change. `EinfarbigDeckend(tile, mitte, false)` is still evaluated both in the caller and again inside `Strecken`. Removing that double check would mean passing the result in, which goes beyond this cleanup.

A test should pin down that the output is identical across the three cases: a uniform opaque middle, a middle whose rows are each one opaque colour but differ from one another, and a middle with varied or translucent pixels. It should also cover a border width large enough that `mitte` is empty, and a target smaller than the tile, where `sichtbar` is clipped.